The CPU storage backward passes for multiplication and division each repeat the same scaffolding. Both check the element types of the operand, gradient and right-hand side, dispatch over the numeric element types, call their gradient kernel, propagate any error, and wrap the two resulting buffers as storages. Only the kernel call differs. This duplication makes it easy for the two paths to drift apart, for example in error handling or in which types they accept. I want one shared path for both, with the behaviour of backward_mul and backward_div left unchanged.

Today `CpuStorage::backward_mul` and `CpuStorage::backward_div` have identical bodies apart from the kernel. Each calls `check_gradient_types(*this, grad, rhs)` and returns its error if the check fails. Each then uses `with_element_type<Accepts::numeric>` on `grad.dtype()` with a templated lambda. That lambda calls `mul_gradients` or `div_gradients` on `grad.as<T>()`, `as<T>()` and `rhs.as<T>()`, forwards any error, and wraps both halves of the result pair in `CpuStorage`. The fix is to keep that body once and pass in only the kernel.

I'll write a file-local function template in an anonymous namespace. It takes the left-hand storage explicitly in place of `*this`, along with grad, rhs and a kernel callable. The callable is invoked as `kernel(g, a, b)` inside the dtype-dispatch lambda. Each member function then forwards with a generic lambda that calls `mul_gradients` or `div_gradients`. I'm using a wrapping lambda rather than passing the function template directly because `mul_gradients` is probably a template, and it can't be named without fixing `T` first. A generic lambda defers that choice until the dispatch picks the type. A private static member or a macro would also work, but the former would need a header change for no gain.

Behaviour must stay identical. The argument order into the kernels is still grad, lhs, rhs. Dispatch is still on `grad.dtype()` with `Accepts::numeric`. A failed type check still returns before any dispatch, and kernel errors are still moved into `std::unexpected`. Non-numeric dtypes keep whatever handling `with_element_type` already gives them. Nothing outside this file has to change, since the public signatures stay the same. The existing tests for mul and div backward should cover this: correct gradients for each numeric type, errors on mismatched dtypes, and a division case where `div_gradients` reports an error. If any of these are missing, they're worth adding, because they pin down that the two paths still behave the same after sharing code.